When a file or folder in the project is about to be renamed, moved or deleted, the editor tabs open on it, or on anything inside it, are left as they are. Their unsaved edits can be lost, or they keep pointing at a path that no longer exists. Before such an operation, the editor area should save every tab at or below the given address and report the first save that fails. Afterwards it should be able to close a tab outright, without saving. Matching must follow real path boundaries, so a sibling folder whose name only starts with the same letters is left alone.

Today the editor area knows its open tabs by address string and can open, switch and save them. It has no notion of "everything under this path". A file operation has nowhere to ask which tabs it affects, no way to save just those, and no way to drop a tab silently once its file is gone. I want three operations on `EditorArea`. `tabsUnder` takes a `platform::Address` and returns the keys at or below it. `saveTabsUnder` saves those tabs and returns a `platform::Error`, which is empty on success. `forgetTab` removes a tab's editor from the area without saving it.

The subtle part is matching. A plain string prefix test would treat "file:///p/dirx/c.go" as lying under "file:///p/dir". So the test must match either the exact address or the address followed by a separator. An exact file address should match only itself, and an address with no tabs under it should return an empty list. Saving must leave other tabs alone. When a save fails, the error's message should come back unchanged and the editor should stay edited, so the caller can abort the rename.

For `forgetTab`, the tab must vanish from `openTabs()`, `OpenEditor` must return nullptr for it, and the content widget's count must drop. Its save count must not rise, even though it still holds edits. Closing a tab normally would save it, so this has to be a separate path.

In the test I mark the stub editors as edited only after all four tabs are open, because leaving an edited tab saves it and that would throw off the counts. I'll also check the nested "sub/b.go" case. Separately, `Gui` is losing its `mainMenu_` and `recentsMenu_` pointers, and `makeMainMenu` no longer hands back the recents submenu.